The command-handler tests check more than the handler is responsible for. The subnode registration test also asserts which subnodes the framework keeps after refused sends. The framework's own tests should cover that. The manager-command test includes a START case that adds nothing the unknown-word case does not already cover. The action-command test points the dispatcher at its properties file without first clearing what is in memory, so settings left by an earlier test can leak in. I want these tests limited to the handler's own contract, and each one should start and end with a clean configuration.

Today `SubnodeRegistrationSucceedsOnZeroAndOnNothingNewToSend` loops over register and send return codes and checks what `zepRegisterSubnode` returns. That part belongs here. It then calls `AXO_ListSubnodes` and asserts that exactly one subnode remains, under the node's name, because "the refused sends were dropped". That is the framework's bookkeeping, not ours. If the framework changes how it retains subnodes, this test breaks for a reason unrelated to the ZEP handler. I'll remove that tail and add a comment saying that which subnodes are kept is tested by the framework itself.

In `ManagerCommandWords` the START row expects "ZEP AXO Manager command unknown: START.". The STO/SHUTDOW row already exercises the unknown-command message, and STOP and SHUTDOWNNOW cover the recognised words. I'm dropping the START row rather than keeping a second example of the same path.

The more substantive problem is in `ActionCommandsAnswerTheFramework`. Setup takes `configPropertiesLock` and only calls `setPropertyFilename` on the temp file. It never clears `configProperties`. The cleanup at the end does clear and reset the filename to empty, but only for this test's own state. Anything an earlier test left in memory is still present when this test runs, and the expected message "1.server1.monitor=on" could then be polluted or ordered differently. I want setup and teardown to do the same thing: lock, clear, set the filename. A small local lambda, `useConfig`, called with the temp path at the start and with an empty string at the end, expresses that symmetry and keeps the lock-and-clear sequence in one place. A fixture method would also work, but only this test touches the dispatcher configuration, so a local helper is enough.

I'll also reword the comment above the test. It should say that both the command's result and its answer text go back to the framework, since the test checks `rc` as well as `message`. Configuration changes made through the framework are covered by the dashboard's test. Other test files are being trimmed in the same spirit: settings are driven through the properties file rather than in-memory setters, and framework-level concerns are moved out. So this file should not reach into framework state either. After the change the test should still pin `rc == 0` and the exact single-line message, and the empty capsule should still get a result and be finished. Restoring an empty configuration at the end matters so that later tests don't inherit the monitor setting.